When an e-mail alert for a plan is assembled, each resource's counter unit is read as either a product unit or a service unit. The helper that does this reading decides which reader to call from the type of a throwaway record passed in, and anything that is not a product unit silently falls through to the service reader. That is indirect and easy to get wrong: a mismatched record type would read the wrong table with no complaint. The caller should name the reader it wants directly, and the compiler should reject any reader whose record type does not fit.

Inside MontaLinhas, `unidade` is a generic lambda that takes a default-constructed record only to learn its type. It then checks with `if constexpr` and `std::is_same_v` whether that type is `CZQDadosDF_UnidadeMedidaProduto`. If it is, it calls `LeUnidadeMedidaProduto`; in every other case it calls `LeUnidadeMedidaServico`. The lambda it returns reads the record, copies the code and decimal places into the `UNIDADE`, and returns `hr`, which `Lembrado` hands to `falha` when the read fails. The call sites pass `CZQDadosDF_UnidadeMedidaProduto{}` or `CZQDadosDF_UnidadeMedidaServico{}`, so the record type and the reader are tied together only by that else branch.

I'll have `unidade` take the reader itself, as a pointer to a member of `CZQAcessoEmpresarial` of the form `long (unsigned long, Registro*, unsigned short)`, and make the lambda a template over `Registro`. The record type is then deduced from the reader's signature, so the pair can't disagree, and there is no type test left. The `<type_traits>` include is no longer needed once `is_same_v` goes. The call sites pass `&CZQAcessoEmpresarial::LeUnidadeMedidaProduto` and `&CZQAcessoEmpresarial::LeUnidadeMedidaServico`. I considered keeping the type tag and adding an explicit branch per type, but that still keeps two facts in step by hand.

Deduction only works if each reader's signature matches exactly. If either reader is overloaded or takes a different integer type, the call won't compile, so I still need to check their declarations. The returned lambda outlives the outer call, so it must capture `le` by value, while `empresarial` can stay captured by reference because it lives for the whole of MontaLinhas. The template lambda syntax needs C++20. The code probably already builds as C++20, since it uses `starts_with`.

A test should cover a resource whose unit kind starts with 'P' and check that the code and decimal places come from the product unit. It should check that any other kind reads the service unit, and that a failing read still reaches `falha` with its `hr`. Repeated pointers should still be served from `lidos`.